When a quotation's amounts add up past what the document totals can hold, the totals quietly stop at their limit. The document can then be printed or used with wrong figures, and nobody is told. The main window should show the whole figure, clearly marked, and nothing should print or use the clipped totals. The set search and the single-item picker also need a place for what they are working on. And the number read from the start of the issue date should not be cut short when the date text is odd.

The document totals in QdState are 32-bit: DOC_AMOUNT_TOTAL, DOC_TAX_TOTAL and DOC_GROSS_TOTAL. sumRows adds each row's amount into DOC_AMOUNT_TOTAL through addTo32, so a large document stops at the limit. Nothing records that this happened, so printing and any later use take the clipped value as the real total. I don't want to widen the totals themselves. They probably feed fixed-width record and print fields, and widening them would spread through everything. Instead I'll keep an exact amount beside them, added with addSaturating, and set a flag, TOTALS_BEYOND_FIELDS, when the real figure exceeds the fields. The main window can then show the whole marked figure, and print paths can refuse. The flag has to be cleared on every recompute, so a document edited back into range prints normally. Each print and export path still needs a look to make sure it checks the flag.

The set search needs the listed set's name (30 characters, blank-filled), its list price and the component being written. I'm giving the price 64 bits in yen, because a set's sum can run past 32 bits for the same reason. The single-item picker needs the chosen code, starting at 1, a 50-character name, the unit price and cost as 32-bit values, and the last search text. That last one matters because the test expects the previous search text to come back when the box gets focus again.

ISSUE_DATE_NUM becomes a Fixed4, holding the number ISSUE_DATE starts with. Parsing that leading number as an integer could overflow or drop a fraction on unusual date text. Tests should pin down that an overflowing sum sets the flag and that printing is refused, and that the picker lists live items in code order and trims the text it searches for.